On a Windows build, the engine runtime is still looked for under the Linux package folder and by the Linux file name. The package folder comes out as "linux_x64" and the runtime as "node" whatever the system. Builds for other systems or processors therefore cannot find the downloaded engine package. The folder and the runtime's file name should match the system and processor the program is built for, for example "windows_x64" and "node.exe" on Windows.

Today this header hard-codes kThuMucNenTang as "linux_x64" and kTenNode as "node" as constexpr C strings. doc_goi_may_chay reads <data>/may-chay/linux_x64/gm.json no matter the build target. The platform layer already answers per-system questions such as system_word and cpu_word in separate Linux and Windows sources. So the right home for the folder word and the executable suffix is os, with one implementation per system. Each one picks its processor through compiler macros and falls back to an "_unknown" word. Sprinkling #ifdef _WIN32 into this header, or gluing system_word and cpu_word together here, would be wrong. cpu_word on Windows gives "x86_64", not the package's "x64", so the join would not match.

The constants become inline const std::string, because they now come from function calls and can no longer be constexpr. Every caller that treated them as const char* probably needs a look, for example any string concatenation or C API use. The manifest comment should name the constant instead of the literal path. A Windows test should pin down "windows_x64" and "node.exe".